Cline tasks that have gone quiet do not get a status that matches how they actually ended. An idle task should be judged by its last messages. It is completed when it finished or handed a question back to the person. It is abandoned when a failure is still open: failing tests, a cancellation, a denied operation, or Cline hitting its mistake limit. It stays active when a turn is still running, such as an edit awaiting approval or a message still streaming. Without this, abandoned work looks finished and unfinished work looks closed.

The Cline collector already reads each task's `ui_messages.json` on `pollOnce`. Its tests pin down the events that come out, for example through `expectClassicTask`. Status is decided separately, when `evaluateStatuses` runs with a "now" timestamp. I still need to check how that decision is made for Cline today. Probably it does not read the meaning of the last messages at all, and that is why the three outcomes blur together.

The signals I want are all in the message stream:
- A `say` of `completion_result` means the task finished.
- An `ask` of `followup` means Cline handed control back to the person with a question, so that also counts as completed.
- An `api_req_started` message carries a JSON text payload. That payload can hold a `cancelReason` of `user_cancelled`, or a `request` whose text says "The user denied this operation." Either one leaves a failure open.
- An `ask` of `mistake_limit_reached` means the task is stuck.
- An approved `command` followed by a `command_output` that reports failed tests also leaves a failure open, even after another request follows it. The same sequence with passing tests and a later `completion_result` is completed.

A turn still counts as running in three cases:
- The last thing is an `ask` of `tool` waiting for approval of an edit.
- A message is still marked `partial`.
- An earlier `error` was followed by a `tool` edit that went through and a new request. The error is then resolved, so it should not count as open.

So the rule is roughly this. Any of those running states means ACTIVE. Otherwise an unresolved failure means ABANDONED, and everything else means COMPLETED.

I could fold Cline into whatever generic idle-time rule other collectors use. But the useful information here is specific to Cline: reasons hidden inside the request payload, the denial text, and test summaries in command output. A generic rule cannot see any of it. So the logic belongs with the Cline parsing, and the status evaluation needs to pick up what it records. That part sits outside this test file and needs a careful look.

There are edge cases to watch. A failure must stay open through a later plain request, but close once a completion or a successful edit follows. The test-output check should not treat a summary like "3 passed" as a failure. It probably should not trip on a zero failure count either, although this test does not cover that. A pending approval should keep a task ACTIVE even when it has been idle for a long time. That is deliberate: the turn is genuinely waiting on the person.

For the test, I'll use one table of cases, each with a name, the messages after a common prompt and first request, and the expected status. Each case goes into its own numbered task folder. The per-case timestamps are small numbers scaled by 1000 and then offset by an hour per task, so the tasks don't overlap. That needs `<fstream>` to write the files. After one `pollOnce`, I'll call `evaluateStatuses` a year past the base time, so idleness alone is never what decides the answer. Then I'll check each `CLINE:n` task's status, with the case name attached to any failure message.